The window test fixture checks only the sidebar list's model against Qt's item-model rules. The findings model behind an application's detail and the history model behind the history overlay get no such checks. Tests also cannot tell when any of the window's models resets. A model that breaks the rules, or that resets when a finer-grained change would do, can go unnoticed. The fixture should guard all three models as they change and let tests see how often each one resets.

Today the fixture keeps a single `QAbstractItemModelTester` on `list().model()`. That is the sidebar's proxy stack, so the concatenated apps and cleanup rows get checked, and nothing else does. The detail view's findings model and the history overlay's model are never watched. The fixture also has no way to reach them, so a test can't ask about their rows. I'll give the fixture accessors for the app, findings and history models. Those need a reference to the sidebar's `AppListModel`, which `Sidebar` will expose through `model()`. For the other two I'll walk from the window through the main view's application detail and the history overlay's view. Those paths should be double-checked. I'll hold one Fatal tester and one `QSignalSpy` on `modelReset` per model, in vectors, and return the counts in a fixed order: app, findings, history. That lets a test assert exact reset counts. I watch the app source model instead of the proxy because resets at the source are what a test cares about. Watching `modelReset` is what turns a silent full reset into something a test can pin down.

The spies are created in `openWindow` before `show()`, so the counts start at zero from the moment the window opens and include any reset while the apps load. The row-scanning helpers repeat the same loop, so I'll fold them into one private `sidebarRows(kind)`. `rowNamed` can use `match`. Tests should assert reset counts after the usual flows, such as loading apps, selecting an app and opening history, so that unexpected resets fail.